When F1 is pressed in the text editor, the help opens at the page for its help context number. That number can lead to the results window's page instead of the editor's. F1 in the editor should open the editor's own help topic. Other windows should keep opening at their context or at the contents.

Today every window carries a help context number, set with DefinirContexteAide and stored as a widget property. On F1, RaccourciAide's event filter takes the active window, reads ContexteAide and opens AncreContexte of it: "contexte-N", or "Som" when the number is not positive. The editor's number comes from the profile (ContexteAideTraitexte), and it can point at another window's page. There is no way to send F1 to a named anchor such as "Edit".

I would rather not renumber the profile's context, because that number probably means something elsewhere. Instead I'll let a window also name a topic, stored as a second property through a new DefinirSujetAide. A new AncreAide returns that topic when it is not empty and otherwise falls back to AncreContexte, so windows with no topic behave as they do now. The F1 filter then calls AncreAide. The editor sets the topic "Edit" next to its context number. A test should pin down that F1 in the editor asks for "Edit", and that a window with no topic still gets "contexte-N" or "Som".